Some lines in the code run past the project's line-length limit, among them the declaration of the TDlgSnapShotSeiten constructor in this header. They should be wrapped to fit, so the code reads the same in every editor and the format check passes. Behaviour must not change.

The constructor declaration of TDlgSnapShotSeiten spreads its parameters over three lines, but the first line holds both `ordner` and `bereichsDatei` and runs too long. The same problem shows up elsewhere: at the definition and its initializer list, at the call in TDlgKurvenVerwalten::SnapShotSeitenErzeugen with its lambda, in the TKomuModem::Senden declaration, and in a few test lines. This is purely a layout problem, probably from the formatter's column limit, and I fix all of these places together so the tree is consistent.

In the header I move `std::string bereichsDatei` down to the next line, next to `snapShotName` and `gesperrt`. The parameters keep their order and the declaration keeps its three-line shape, rather than going to one parameter per line. The default argument `kommentar = {}` and the parameter types stay exactly as they are, so no overload, default or caller changes. No new test is needed. It is enough that the project still builds, the existing tests still pass, and the formatter reports no changes.